The headless UI backend has no way to show help, so F1, a pressed F1 key and a Help button cannot be exercised in tests. It should record each help request with its window, file and keyword, and succeed only when the help file can be read.

HeadlessUi already records things tests inspect, such as beeps, popup choices and the application cursor, the cursor under mutex_ and beeps as an atomic count. Help is becoming a backend call, ShowHelp, which the interface declares and HeadlessUi must override. There is no real viewer here, so the useful behaviour is to keep every request in order and report success the way a real viewer would. A viewer succeeds only when it can open the file, so I return whether access with R_OK succeeds on the path. That needs unistd.h. Even a failed request stays in the list, so a test can see that an unreadable file was still asked for.

The new help_ vector is guarded by mutex_ like the application cursor. HelpRequests returns a copy, so tests can read it while the program thread keeps adding. The file path reaches me as the program resolved it, so the test should check the host-style path. Tests should also pin down the keyword order (field topic, then window topic), that no file named means no call, and that a missing file returns false so the caller can report it.